Geologists often have a scanned or drawn cross-section (a seismic line, an old survey sheet, a field sketch) that they want to model against. Today the cross-section window has nothing to put such a picture behind the bodies, so they have to trace by eye from another window. Add a way, from the section's right-click menu, to set, move or remove a backdrop picture. It should be saved with the project, relative to where the project goes. A missing picture should not stop the project from opening. Dragging bodies over a large picture must stay as fluid as it is now.

The scene's context menu is built in CrossSection::buildSceneMenu. Depending on where the click lands, it offers vertex entries (delete corner, send this vertex far left or right), edge entries ("Insert corner here", one per prism when edges overlap), or nothing specific. It then always ends with a separator and "Save...". Nothing there lets the user attach a picture. The section also holds no state for one that a project could record or restore.

I want the entry to be reachable wherever the user right-clicks. So I'll add "Backdrop picture..." after the separator and before the save action, and it goes into every menu the scene builds. It opens one dialog that sets, moves or removes the picture in a single step. I'd rather not have separate entries for each action. A dialog is easy to keep and undo as one step, and separate entries would crowd a menu that already fills up near shared corners. The picture itself lives in an item owned by the section that is always present, empty until set, so the project writer can read it unconditionally. Saving rebases its path against the project's folder, the same way set files are handled. Reading reports an unreadable picture as a failure notice but keeps the stored record, so saving again does not lose it.

There are edge cases to watch. If the write fails, the in-memory path must not be rebased, so I only apply the rebased paths after the file is written. The picture must sit in a layer that a drag does not repaint, and its scaled copy should be rebuilt only on zoom. The benchmarks should count scaled copies and layer builds during drags to prove that.

The existing scene tests compare whole menu lists, so every one of them has to learn the new entry. That covers the oblique prism's corner, the shared-vertex menu, the off-corner menu with both prisms' insert entries, the edge menu, and the "elsewhere" cases. The size check beside an edge's line but beyond its end goes from two to three entries.

The tests pin down where the entry sits: after the separator, just before "Save...", in every menu. They also confirm that the menus still differ only in what comes before the separator, so the proximity thresholds (5 px off a corner, 10 px too far from an edge, 9 px close enough) still behave as before. The test name menuElsewhereOffersOnlySave is now slightly inaccurate, but renaming it is optional. Tests for storing, rebasing and failing to load the picture probably belong with the new item and the project code.